A Jel record, read either from bytes or from an in-memory image, is accepted even when its cell size is zero, negative, NaN or infinite. Volumes, rest frames and the deformation map all scale by the cell size, so such a lattice carries nonsense into live state. Reading it should be refused with a distinct error, separate from the existing count errors, and the target object should be left at its defaults. Separately, the reader keeps its own hand-copied routine that builds the deformation map for a freshly read Jel, and it should stop doing that.

Right now `checkRecord` only rejects records whose frame store is missing or disagrees with the node count, or whose position cache holds too many slots. `cellSize` is never looked at. After that, `adoptRecord` finalizes the object, creates state and calls a local `updateDeformation`. That routine copies about twenty fields of the `HObject` into a `DeformLattice` and calls `GVUpdateLatticeDeform`. A non-positive or non-finite cell size goes straight into that computation. Whatever comes out is wrong, and it lands on a Jel the caller thinks was read without error.

I'll put the check in `checkRecord`. Both the byte reader and `readArrays` probably go through it, and a rejection there comes before anything is adopted, so the object stays default. The check only applies when `nodeCount > 0`. An empty Jel has nothing for the size to scale, and I don't want to refuse empty records that carry a zero size. I'll write the test as `!(std::isfinite(h) && h > 0)` rather than `h <= 0`. That form is true for NaN, so NaN falls into the reject branch along with infinity. This needs `<cmath>`. Returning `kJelReadBadCount` here would be misleading, because no count is wrong. So the header gets a new code, `kJelReadBadValue = -5`, commented as meaning a cell size that is not a positive finite number.

I'll also drop the local `updateDeformation` and call `GVUpdateJelDeform(jel, 0)` in its place. That avoids keeping a second field-by-field copy of the lattice in step with `HObject`. I still need to check that the shared function keeps the same early return when `pos`, `cellFlag` or `deform[8]` is missing. It should also keep treating `faceCount` as zero when there are no faces. The test should cover 0, -0.5, NaN and infinity through both `readInto` and `readArrays`. For each, it should expect `kJelReadBadValue` and a default object.